When automatic time sync is on and the stored sync period is 0 or negative, the sync manager treats every check as due. It then sets the clock from the time servers about twice a second. This is far too often, and the servers get the load. Such values can come from an old or hand-edited settings file. The settings page itself never offers them. A non-positive period should behave like the shortest period the settings offer, one minute. Tests should cover 0, a small negative value and the most negative 32-bit value.

Today PeriodSeconds reads nSyncPeriod as minutes, falling back to 60 when there is no SyncInfo, and multiplies by 60 with no clamp. ArmPeriodicCheck then branches. A period of 0 or less arms a plain kCheckMs timer, so every check is due. Anything positive goes through ArmCheck against reference_ plus the period. The comment there calls the non-positive case deliberate, but the result is a sync about every half second. Whatever wrote the bad value, the manager should not respond by hammering the servers.

I plan to clamp where the period is read. PeriodSeconds will take the stored minutes as int64_t, apply std::max with 1, and multiply by 60. Doing it there means every caller sees a sane period. ArmPeriodicCheck can drop its special branch and always call ArmCheck. Widening to int64_t before the clamp also keeps INT32_MIN harmless. I could instead reject the value when settings load, but that would be a different layer, and the manager would still have to defend itself against a hand-edited file at run time.

Edge cases: 0, -5 and INT32_MIN must each give 60 seconds. A new test should start with 0 and change the period at each step. For each value, it advances the fake clock 59 seconds and waits for the clock reads, checking that no new sync result has arrived. Then it advances one more second and expects exactly one more. This pins both the lower bound and the exact minute.

LeavingAutomaticStopsTheChecks used period 0 to get syncs quickly, so it has to change. It will use a period of 1 and advance the fake clock 60 seconds per expected sync. After AO_AUTOSYNC_OFF_SIG it should advance 120 seconds before the second compare barrier. That way a leftover check would actually have been due, and the test proves the checks stopped rather than just that time stood still. Any other tests that relied on a zero period probably need the same look.